Code that reads a file has no shared way to open it that fails loudly. Each reader has to check the open itself and build its own error text. Opening a file to read should throw the program's usual Exception, with the file name and the system's reason, so every loader reports a failed open the same way.

Today the file helpers header covers writing through WriteFileAtomically, which throws Exception carrying the file name on any failure. There is nothing matching for reading. A new reader, such as the string list code that loads and decodes text files, would have to call QFile::open itself and make up its own message. I want one helper that takes a QFile the caller has already built and opens it ReadOnly. On failure it throws Exception with the text "Cannot open file "%1". %2", filled from fileName() and errorString(). Taking a QFile by reference lets the caller keep the open file for readAll or streaming. Returning the bytes would take that choice away.

In the header I forward-declare QFile instead of including it, since only a reference appears there. The source file has to include QFile. A test should open a missing path and check that Exception is thrown, with the file name inside the quotes. It should also check that an existing file ends up open for reading.